Some call sites hand 64-bit lengths, such as file byte counts and search positions, straight to Qt calls that take a size. That relies on implicit conversions, which can narrow or draw compiler warnings depending on how Qt declares its size type. These calls need one consistent, explicit conversion, without changing how requests are parsed or key files are read.

Right now `readKeyFile` passes its `qint64 total` straight to `QByteArray::truncate`. `RequestHandler::handle` passes the `qsizetype` result of `indexOf('\r')` to `data.left`. The QR decoding code does the same with a ZXing byte count after a `static_cast<qsizetype>`. Wherever Qt's size parameter is narrower than the value, probably an `int` in some Qt builds, each of these is an implicit narrowing that conversion warnings flag. I want one shared runtime helper for this conversion instead of scattering `static_cast<int>` or `static_cast<qsizetype>` at each call. That keeps the choice of target type in one place and leaves room to check the range there.

The values themselves should already fit. `total` only reaches `truncate` after the `kMaxKeyFileBytes` check has passed. `cr` only reaches `left` when it is not negative. So behaviour must stay byte-identical. Tests should confirm that the first line still splits at the carriage return and that a key file ends up exactly `total` bytes long. The QR decoder needs the same include and wrapping. Other size-taking Qt calls elsewhere probably still need a look.